Flushing a batch of edited documents writes every pending file one after another on a single thread. When the batch holds one very large document, such as a generated binary data table of hundreds of thousands of lines, the other files wait behind it and the whole save takes about as long as that one file plus the rest. The large file should be written alongside the others so the batch finishes sooner. Flush must still write every pending file and must still report exactly the files that could not be written.

Today `CDocBatch::Flush` walks `m_docs`, clears the dirty flag of each entry and writes it in place. A document-backed entry is skipped if `IsSavedIn` says the file already holds its text, and otherwise goes through `SaveFile`. A plain-text entry is skipped when `FileHolds` matches, and otherwise goes through `ReplaceFileAtomically`. A `CSourceException` counts as failure, and any failure pushes the path onto `m_failed`. All of this happens serially. Writing is mostly the kernel copying into the page cache, so one huge file dominates the batch while everything else queues behind it.

My plan is to collect the dirty entries first, pull the per-entry write into a free function `WriteEntry` that keeps the same skip-if-identical rules, and then write the largest document at or above a line threshold (`kOwnThreadLines`) on one helper `std::thread` while the calling thread writes the rest. I chose one extra thread over a pool or a thread per file because the gain comes only from overlapping the single big copy with the small ones. More threads would add contention and complexity for little benefit. If the batch has only one pending entry, no thread is started. If `std::thread` throws `system_error`, the current thread writes everything. Each result goes into a per-index slot of `written`, and failures are appended to `m_failed` only after the join. Keeping `m_failed` off the helper thread means it needs no lock, and the failure order still follows `m_docs`.

Running concurrently raises problems elsewhere. `ReplaceFileAtomicallyInPieces` reads the umask by calling `umask(0)` and then restoring it. If another thread creates a file during that window, the file gets the wrong mode. So the mask should be read once, before main, into a global. `IsSavedIn` on a file that does not exist yet can return early on a negative `FileSize`, which avoids counting the saved size for nothing. I also need to check that `SaveFile` and `GetLineCount` on distinct documents share no mutable state. That probably holds, but it needs a look. The benchmark code that set old outputs aside to dodge ext4 inode-allocator cost can probably go back to plain `remove_all`, so I should revisit it.

A test should build a batch holding a document over the threshold (about 120000 lines), two small edited files, and a new file from `WriteNew`. One of the small files should be made read-only. It should then check that `Flush` returns false, that every writable file holds its new text, that the read-only file keeps its old content, and that `FailedPaths` lists exactly that one path.